The "Charge" button on the main window is permanently disabled, so there is no way to send the forced-charge command from the app. The button should work and send that command using the rate in the ChargeRate field, with any failure reported the same way other commands report it.

Right now MainWindow creates the ForceChargecmd button and immediately disables it. Nothing in Shell handles it, even though the window already offers a ChargeRate field described as the value the forced-charge command sends. Shell's other handlers, such as showcmd_Click, run their work through boundary_.run with a name string, so errors surface consistently. I do the same for this button: a Shell::ForceChargecmd_Click that passes form_, link_ and prompter_ to a free function declared in controls/forced_charge.h. That keeps the command logic outside the shell, the way the decode and controls pieces already are. Doing the work inline in Shell would grow it, and calling the free function straight from the window would skip the boundary.

Beyond this, the header needs the declaration with its comment, and the window needs to connect the button's clicked signal instead of calling setEnabled(false). The free function's behaviour, meaning how it validates ChargeRate and what it writes over the link, lives in that other unit and needs checking there. A test should pin down that clicking the button reaches the forced-charge routine through the boundary under the name "ForceChargecmd_Click", and that the button is now enabled.